The FTPS picture upload can hang forever when a server stops answering or stops taking a file in the middle. A failed or cancelled file also stays on the server as a partial copy. Such uploads should end after the configured time-out, and failures after the login should be reported as transfer failures, not connection failures. Whatever part of the failed file the server stored should be deleted again, while the files already sent stay.

The header says only that the call blocks and that a worker thread runs it. The status comments describe ConnectFailed as the cases without a connection, without TLS, with an untrusted certificate or with a refused login, and TransferFailed as the case where a file could not be stored. They do not say where the line between the two falls. A server that goes silent has no defined end, and nothing promises that a broken file is cleaned up. I will document that timeoutSeconds bounds both a silent server and a stalled file. I will draw the line between the two statuses at the accepted login: ConnectFailed covers everything before it, including "no answer". TransferFailed covers everything after it, such as a stalled file, a full disk, or active FTP getting no data connection.

The upload code itself probably needs libcurl's low-speed limits. It also needs a DELE of the failed file, sent where the server allows it. Tests should pin down several things. A server that stalls mid-file should give TransferFailed with a cause that names the file and the time-out, and it should see a DELE. Active mode over TLS should give a message that suggests passive mode and should leave no empty file behind. A full disk should also leave nothing behind.